Rich-text worksheets that a colleague edited with "track changes" on read wrongly in the stem game. Deleted words still appear, often glued to their replacements ("ranntefuhr"). Text that was moved shows in both places. Deleted paragraphs and table rows leave their text or empty lines behind. Words that the file writes twice, once in the code page and once in Unicode, probably show in their plain form rather than with their real letters. The text should read as a word processor shows it with the changes made and the marks off, because stems should be found only in words the learner actually sees.

Today the reader hides text in one way only: the `hidden` flag in `Format`, set by \v. `emitByte`, `emitChar` and `paragraph` each return early on `f.hidden`, so hidden characters, bytes and paragraph marks never reach a run. Nothing knows about revision marks. \deleted and \mvf are ignored, so their text is emitted like any other text. For \upr the reader probably shows the group's first, plain form, because the \*\ud group with the Unicode form falls under the optional-destination rule: after \* it sets `skip` and nothing inside is shown.

For deletions I want a separate `deleted` flag next to `hidden`, not a reuse of `hidden`. If \deleted set `hidden`, a \v0 inside deleted text would bring it back, and a \deleted0 would unhide text that really is formatted hidden. A small static `unseen(f)` covers both flags, and I call it from the three places that check `hidden` now, so no caller can forget one of them. \mvf sets the same flag, since moved-from text should show only where it went (\mvt). Inserted text (\revised) and format-only changes (\crauth, \crdate) need no handling. The text simply shows, which is what "changes shown as made" means. The authors' table sits under \*, so it is already skipped.

Because `paragraph` gains the same check, a deleted paragraph mark joins its paragraph to the next one, and a fully deleted paragraph leaves no empty line. A deleted table row has to vanish with its cells. The comment on `paragraph` should say so. I still need to check that the \cell and \row marks actually go through `paragraph` (or an equivalent check) with the deleted format, because otherwise a stray tab or line would remain. \plain rebuilds `cur` and carries over only `listNumber`, `shape` and `textBox`, so `deleted` resets there, as it should: \plain ends deleted text. In `emitByte` the check must come before bytes are gathered, so deleted bytes never enter `bytes_`. The \u fallback is still consumed per `uc`, so a deleted \u8364? leaves neither the euro sign nor the question mark.

For the doubled text I add a `unicodeTwin` flag. On \upr, if we are not already skipping, I mark the twin and set `skip`, so the plain form is dropped. Then \ud, which arrives right after \* has set `skip`, clears `skip` when the twin is marked and resets `unicodeTwin`, so a nested or repeated \ud cannot turn it on again. Inside a destination that is already skipped, \upr leaves `unicodeTwin` false, and its \ud therefore stays skipped. A stray \ud without \upr also stays skipped. `unicodeTwin` has to survive \plain like the other structural flags, or a \plain inside the \upr group would lose it. The comment at the \* branch should say that \ud after \upr is the one exception.

Other edge cases: \deleted0 ends deletion within the group, and group ends restore the earlier format because `Format` travels with the group stack. Since `deleted` is a format field, `bytesFormat_` comparison via `operator==` needs checking, but unseen bytes never get gathered anyway.

Tests should pin down several cases: a deleted word next to its inserted replacement; \deleted0 and \plain ending a deletion; a deleted \u with its fallback; a deleted paragraph and a deleted paragraph mark; a deleted table row; a format-only change; moved text appearing once; the revision table producing no text. They should also cover a whole edited worksheet, checking that no deleted word or glued pair reaches the split and that stems are found only in the text shown. The header comment describing what the reader does should mention tracked changes and the Unicode twin.